The Entries grid in the fees window labels its run-count column "Runs". That reads as runs entered, but a run scratched after closing still counts toward what is owed until a refund is recorded. The heading should say plainly that the column counts runs that are still due.

The Entries grid is built in TFeesForm::buildWindow through the grid helper, with the column headings "Dog", "Call name", "Runs", the fee columns, "Scratch refund" and an empty last column. The new test scratches a run after closing and expects the balance to stay "Settled" because the scratched run is still due. It also expects the scratch label to show $20.00 and the last column to read "Runs scratched". Once the refund is recorded, it expects "Fees due: $25.00". Under that rule the count column holds the runs that are owed, not the runs currently entered, and "Runs" hides that difference.

I am only renaming the heading to "Runs due". The column's position and everything else in the list stay the same, so the test's lookup of item(0, 8) still works. Any test or screenshot that compares header text probably needs a look. A test should pin down that a scratched run stays due until a refund is recorded, and the new test already does this.